Today sendvik-cli can read the UDP datagrams that WSJT-X and JTDX send, but a QSO they log never reaches the QSO data. The user has to export and import it by hand, and the eQSL goes out later than it could. Each logged QSO should join the log automatically. WSJT-X announces every QSO twice, once as its fields and once as an ADIF record, and the QSO must still be stored only once. A record that is not a real QSO should be refused with a reason. Optionally, the member's card should be sent right away.

The datagram reader already decodes WSJT-X messages and drops unreadable ones with a reason, and its test covers that. Nothing turns a decoded datagram into a log record yet. Both the QsoLogged message and the LoggedADIF message have to come out as one common form, ADIF bytes, and that form then joins the LogStore. I am putting that logic next to the datagram code as a separate piece, with adifOf giving ADIF for a datagram that carries a QSO and nothing for one that doesn't, such as Close. The CLI listener and anything later should share one entry point, joinQso, rather than each handling the two message kinds itself.

Deduplication is the core of this. Since WSJT-X sends the same QSO as fields and again as ADIF, joinQso has to treat call, date, time and band as identity. Another band must count as a new QSO even when the call and time match. The ADIF's time_on carries seconds, while the log probably keys on the minute. That is why the listener's output prints HHmm and not seconds, and I expect the duplicate check works at that granularity. The check should be confirmed against how LogStore stores times. The frequency-to-band mapping sits in bandOfHz. It returns empty outside any amateur band, 9 MHz for example, and callers need to treat empty as "unknown" and not store it.

joinQso returns a Joined: Added with the record number and parsed QsoRecord, Duplicate, or Refused with a human-readable why. A record with a call and a mode but no date or time is refused, and so is text with no ADIF at all, so garbage never gets into the log. Around this, the CLI gets a "wsjtx listen" command with --port, --group, --send, --yes and --exit-after. The program-folder guard only applies when --send is given, and the usage text and header also need updating.

This unit test should pin down several things. A QsoLogged datagram joins as record 1 with call JA1ABC and mode FT8, and the matching LoggedADIF one comes back Duplicate with the count still 1. The same QSO on 20m is Added. A record without date and time is Refused with a non-empty reason, and so is plain text. Close gives no ADIF, and bandOfHz maps 7.074 MHz to 40m and 50.313 MHz to 6m, with nothing for 9 MHz. An end-to-end exchange test separately checks the listener output, the dropped count and the card that goes out.